When the report cannot be written (a directory in its place, a full disk), a 100-entry report shows "Could not write to log file" over and over, once per piece and per entry. Afterwards it still asks whether to view a report that is not whole. A stop signal that arrives mid-report, perhaps while a template message is open, does not end it. The first failure should end the report with a single message, and a stop signal should end it silently. In both cases the user should not be offered the broken report.

Today OnReport truncates the report, then appends the header, the entries and the footer. AppendToReport returns nothing and shows its message each time it fails, so every piece is attempted and every one complains. When the line template loads, AppendLinesAtOnce writes all lines through one open file. When it does not, AppendEntriesOneByOne loads each row into the form, calls BuildReportLine and appends each line separately, so both the template error and the write error repeat per entry. An oversized line is dropped with a message and the report carries on. The question and the shell offer then follow unconditionally.

I'll make AppendToReport return false after its one message and pull the sequence into a WriteReport that stops at the first false. The line template goes through ReadWholeFile too, so a bad template is reported once and counts as empty, and the default template is used instead. That lets the one-by-one path, and BuildReportLine with it, go away, leaving a single AppendLines that treats a line too large to fill as a write failure. A stop signal can arrive while a message box is open, so StopSignalReceived is checked after each template read. OnReport still calls WriteForm either way and returns before the question when writing failed. After any early stop the form need not hold the bottom row, so the header comments must say that. The comment should also say that only regular files are read as templates, and ReadWholeFile still needs a look to confirm it.

The tests should pin down several things. A report that cannot be opened fails even with an empty list. On a full disk with no templates and no entries nothing fails, because empty pieces write nothing. Each failing case shows exactly one message and never opens the shell. An unreadable line template falls back to the default, an oversized line ends the report, and a stop signal ends it without any message.